The helper that builds I/O error text (action, file name, and the system error description when there is one) is copied into two source files. The copies can drift apart, so the same failure could be reported differently. One shared version should serve both.

Today each file keeps its own `IoMessage` in an anonymous namespace. The version next to `ReplaceFileContents` and the one used around `TMux::SaveToFile` have the same body. Each joins `what` and `name` with a space, and when `error` is nonzero it adds ": " and `std::strerror(error)`. Because both copies are file-local, a fix to one would not reach the other. I am keeping one definition and giving it external linkage in namespace `tervis`, after `ReplaceFileContents`, and deleting the second file's copy.

The body stays exactly as it is, so callers get the same messages, including the zero-error case with no suffix. Since the definition now comes after its first use in `ReplaceFileContents`, it needs a declaration in a header that both files include. I still need to check that header, and that the other file includes it and sees the `tervis` name. A test should check the exact text both with and without an error code.